Device-link state is scattered across separate process-wide singletons: the queue, the worker, the USB link, the generic command, the info commands and even the script. That makes ownership unclear and lifetime hard to reason about. It should be gathered into one device state. Scripts should become ordinary objects that callers own.

Right now the script code leans on free accessors. CheckCancel clears TheQueue() before it throws CScriptException, and SendCommand fetches TheGenericCmd() to set and post the text. The file also defines TheScript(), which returns a function-local static CScript. The other link objects have the same scattered pattern, and the worker and queue are deliberately never destroyed. I want one place that holds them all, reached through TheDevice(). The queue and generic command then become its members, queue and genericCmd, and this file includes link/DeviceState.h.

TheScript() should go away rather than move into the device state. A script is not device state, and the CLI script command can simply construct a local CScript. Before removing it, I still need to check any GUI callers that use TheScript(). Every call site of TheQueue, TheWorker, TheLink, TheGenericCmd and the info accessors needs the same mechanical rewrite. A test should pin down that cancelling a script still clears the shared queue and throws. It should also check that SendCommand still posts through the single shared generic command, which the script owner hooks via m_pOwner.